When a thrust-driven vehicle is edited and stored without any change, it still comes out changed. This happens with vehicles made elsewhere and loaded through the File menu. The editor shows only thrust and thrust height for such a vehicle. On store, every other engine and drive-train figure is replaced with fixed defaults, so the vehicle's own figures are silently lost and a saved file no longer matches the loaded one. An unchanged store should change nothing. New vehicles, vehicles switched to thrust drive, and vehicles whose hidden figures the range check would refuse should still get the fixed figures, and the store should not be blocked.

In `ReadEditedVehicle`, the thrust branch writes thrust into `PeakTorque` and its height into `TorquePeakRPM`. It then always calls `vehicle::SetThrustOnlyFigures(v)`, which overwrites every engine and drive-train figure the editor has no box for. For a shipped thrust vehicle those figures probably already are the fixed ones, so nothing shows. A thrust vehicle built elsewhere can hold other values, and those are lost on the first unchanged store.

Simply skipping the reset would be wrong in two cases. First, when the vehicle becomes thrust driven in the editor, either because it is new or because its drive type was changed, `v` still carries car engine figures that mean nothing for thrust. So I keep the vehicle's own figures only when `base.Drivetrain.DriveType` is already `kDriveThrust`. Second, a hidden figure may be out of range. If I keep it, the range check would refuse the store, and the user has no box to correct it. To cover that, I ask `vehicle::FieldsOutOfRange(v)` which fields it refuses. If any refused field is a hidden one, I fall back to the fixed figures and the store goes through. A hidden field is any `Engine.` field other than `PeakTorque` and `TorquePeakRPM`, or any `Drivetrain.` field other than `DriveType`. Refusals of visible fields are excluded because the user can see and fix those, and they should not decide whether hidden figures are kept. I put this test in a small helper beside the other local functions and add the `algorithm`, `vector` and `VehicleFieldRanges` includes.

The whole set is reset or kept together, never one figure at a time. Mixing the vehicle's own figures with fixed ones would give an incoherent engine. I rely on `v` starting from `base`'s figures, which it probably does; I should confirm that before building on it.

The round-trip test should write a thrust vehicle with its own figures to a file and load it through the File menu. It should then store every vehicle unchanged in SI and imperial units, save, and compare the saved bytes with the loaded file. After that it should set a hidden figure such as `Engine.LimitRPM` to a refused value, confirm that update stays enabled, and check that the stored vehicle equals the one produced by `SetThrustOnlyFigures`.